The web page's level plot ignores the "leave drums" and "loudest to full" options. The window's plot marks the levels of channels left as they are and the Note Ons that the peak moves. The page's plot should do the same, so users see what the conversion will touch.

Right now LoadedFile records the levels only in the load pass, that is RunPass with save false. That pass stores m_levels and fills m_present. PlotFile in the bindings draws only those levels, using the dynamic range and volume it is given. Nothing in that path knows which channels are left alone, so the plot cannot mark their levels or the Note Ons that the peak shifts. I'm adding LevelsFor. It copies only m_levelChannels and m_peakLevel into a fresh Adjustments and runs the load pass again only when that differs from m_levelPass. A slider move, such as volume or dynamic range, then does not re-read the file, because those fields stay at their defaults in the comparison.

The load branch now records m_levelPass, the note-on marks and the loudest Note On. It also has to reset m_present before setting bits, or a rerun would keep stale levels. Because m_levelPass starts out default, the first LevelsFor with all channels and no peak probably skips the rerun and uses the load's levels. A test should check two things. Toggling leaveDrums changes LevelsMarked and the marks. Changing only the volume leaves the recorded pass alone.